The source tree doesn't pass the project's formatting check. One entry in the tab table is longer than the configured line width, and the test expectations still carry a notice string nothing appears to use. Tidy both so formatting and lint runs come back clean.

The kTabRows table lists, for each tab, its caption, browse control, action button, run callback, tab id and two boolean flags. The ChangePassword row carries the longest names, so it runs past the column limit the formatter enforces. I want the formatter's own output, not a hand-made layout: the row breaks after the first flag and puts the final true on a continuation line. It reads a bit oddly but stays stable under re-formatting. Realigning every row into columns would fight the tool on each run. The row's values stay exactly the same, so behaviour doesn't change.

While cleaning up, I'm dropping kNotice from the expected-strings namespace. I still need to search the tests to confirm nothing references it, since kNoticeDots stays and is probably the one in use. There's nothing new for a test to assert. The existing tab and button tests should simply still build and pass.